When an upload to the instrument fails partway, the log shows only the failure line, for example "Upload failed - no connection!". The instrument keeps the lines it had already stored, so the user cannot tell where to resume. After a fatal failure, the log should also say which line of the file the upload stopped at, out of how many.

Today TCellTransfer::RunUpload stores lines one by one. After each line it calls ReportUploadStatus, and that writes the "Upload failed - ..." line. When the reply status is one that EndsTransfer treats as fatal, the loop stops. The closing "Upload of X complete." line is skipped in that case, so the log ends on the failure alone. That tells the user why the upload broke but not how far it got. The cells already stored stay on the instrument, so knowing the stopping line is what makes a resume possible.

I'll add a ReportWhereUploadStopped helper. Right after the status report, when EndsTransfer holds, it logs "Upload of <source> stopped at line N of M." N is the loop index i and M is UploadLineCount_. An unknown error and a lost connection are both fatal, so both cases in the existing unit test now expect two log lines, with line 2 of 3 as the stopping point. The instrument-backed test needs the same update, and the new CLI drill's expected output will include this line too.